A stored dataset records each variable's counts but not how many of its present cells were written as numbers. That count is what decides whether a mixed column reads as a column of numbers, so today it has to be rebuilt or guessed. The stored form should save it for every variable. Datasets saved before this must still open, with the count worked out from the column's cells.

The JSON writer puts out a variable's name, nonMissingCount, the optional numericSummary and so on, but nothing for numberLikeCount. A variable without optionals has 11 keys today. I will write numberLikeCount right after nonMissingCount and always emit it, so that bare variable has 12 keys. I emit it unconditionally, not as an optional, because zero is a real answer: a text column can have no number cells.

readVariable has to accept files written before the key existed. It will read the value with optionalInt, default to 0, and report through a bool pointer whether the key was present. If it was not, the caller can count from the column's cells instead of trusting the 0. The Python-agreement test uses an older fixture, so it should pin that "4.5" and "inf" give 2 for score and the comment column gives 0. Our re-encoding then carries the two new keys, so I add them to the Python parse before comparing. Test helpers that make numeric variables also need a consistent numberLikeCount and nonMissingCount.